Scanning every slot in the actuals list is slow when the list is long. The statistics rebuild and the status visit each walk every slot in order, and the deque's blocks lie apart in memory, so these scans stall on memory. The paired walk over slots and a parallel list already avoids this, but single-list scans do not. Whole-list scans should keep pace with memory on large lists, with the same results. The NaN-last check in the date-range lookup should also say plainly what it tests.

Right now `VisitStatuses` runs through `WalkAlong(m_slots, …)` with a step that ignores its second argument. That means it pairs the slot list with itself only to reach the prefetching walk. `TActuals::Rebuild` uses a plain range-for over `m_slots` and does not prefetch at all. Both scans touch every slot in order, and `m_slots` is a `std::deque`, whose blocks are separate allocations. On long lists the hardware prefetcher loses track at each block boundary, and the loop stalls.

I want a single-list counterpart to `WalkAlong`: one walk that calls `step(slot)` and asks for the slot `ahead` (64) places on, but only while that index is still below `count`. That keeps the prefetch address inside the deque. Making `VisitStatuses` pair the list with itself would issue two prefetch streams for the same data, and putting prefetches inline in `Rebuild` would duplicate the logic. So `VisitStatuses` and `Rebuild` both move onto the new walk. In `Rebuild` the body becomes a lambda, so each `continue` turns into `return`, which keeps the same skip semantics. I should check whether any other range-for over `m_slots` would benefit too. The comment above the walks needs to cover both forms.

While I'm here, the upper_bound comparator's `key.date != key.date` should become `std::isnan(key.date)`, which needs `<cmath>`. I'm also sorting `<algorithm>` into place. The meaning stays the same: NaN dates sort last and are excluded. Tests should pin down that the `Rebuild` figures (effective, reasonable and NOK counts, and the moments) and the `VisitStatuses` output are unchanged. They should cover an empty list, a list shorter than 64, and one spanning several deque blocks, plus a date range next to NaN-dated entries.